Writing a large number of entries in one run is probably slower than it needs to be, because every entry is drawn and written strictly one after another. Output should be produced faster while staying byte-for-byte identical for a given seed, with the same exit status and error messages.

Right now RunTabseed builds one LcgRandom from the seed and passes it, together with the output channel and the count, to WriteEntries. Each entry then depends on the generator state left by the previous one. Since the generator can skip ahead by a fixed number of draws per entry, a run of entries starting at any index can be formatted from the seed alone. So I want the writer to take the seed rather than a live generator, which lets it format blocks independently.

The writer also should not be tied to the output channel type. It gets a callable that hands bytes to output->Write and passes back its result, so write failures still reach the existing write-failure check afterwards. The lambda holds the output pointer, which is fine because the call is synchronous. Edge cases: a count of 0 must write nothing, so a closed stdout stays silent. Blocks must join exactly at their boundaries. Tests should compare a multi-thousand-entry run against the sequential reference for clock-derived seeds, and check the exit statuses and the closed-stdout report.